The modem parameters window's forget() empties its line edits and unticks its checkboxes with inline loops. Any other place that needs to wipe shown device values has to copy those loops. Wiping boxes should be one shared helper next to the other shown-box helpers, so that no device value outlives a window.

Right now frmMdmPar::forget() clears the modem image, resets shown_ and flagsShown_, and then loops over boxes_ to clear() each QLineEdit and over checks_ to setChecked(false) each QCheckBox. The shown-box module already holds TakeBoxesAsShown, which works on the same QHash<QString, QLineEdit*> map. Clearing belongs beside it. I'll add a free function in the pelm namespace that takes both hashes by const reference and does the two loops. The header only needs a forward declaration of QCheckBox, so the full QCheckBox include goes in the source file only.

Taking the hashes by const reference still lets me modify the widgets, because the pointers point to non-const objects. Iterating a const QHash doesn't detach it, so the std::as_const wrapping isn't needed. The helper dereferences every value without checking, the same as the current loops, so callers must not store null pointers. forget() then calls the helper. A test should fill the boxes and tick the checks, call it, and confirm that every box is empty and every check is off, including when both maps are empty.